Form text built from a caller's dictionary or mapping can hold a value with a line end in it. That line end can make a later line read back as a field of its own, such as a smuggled "Owner:". Formatting should refuse such values with a clear error. The Python spec helpers should report that refusal instead of returning the broken text.

In this file, StrDictToSpec formats the dict into text and then goes straight on to ParseToSpec. SpecToString formats a mapping and returns !data.Failed(). Neither one checks for a failure from Format itself, because Format takes no Error today. SpecDef::Format is gaining an Error* parameter, which it sets when a value's line end would fall outside double quotes. So both call sites here have to pass one in and act on it. StrDictToSpec already returns Py_False for earlier errors, so a formatting error should take the same path before any parse. SpecToString is subtler: its bool result means "no Python exception pending". When the mapping fails to convert, the Python error explains why, so I clear the SpecDef error in e and return false. When the mapping converts fine, I return true and leave any formatting error in e for the caller.

The Lua binding and the fuzzer need the same new argument. Tests should pin the exact refusal messages, and check that the output is empty when formatting is refused.